Whole-file reads and writes are implemented over and over across the codebase with iostreams, raw file descriptors, or per-module helpers, and each copy handles errors and size limits differently. Every file read and write should go through one shared implementation, so the behaviour is the same everywhere. That includes the history demo's read of the current file.

Today demo_history_transport opens the file with std::ifstream in binary mode and copies rdbuf() into an ostringstream. It returns nullptr when either the projection fails to parse or the stream fails to open. The other call sites are moving to the shared sys::read_file in sys/fd_io.h, which returns an optional-like result, so this function should follow. I can drop <fstream> and <sstream>. I then keep the same guard: if the projection is missing or the read yields nothing, return nullptr. After that I move the string into the texts vector after the drafts.

I call sys::read_file without a size cap, the way the state document loader does. The demo file is ours and small, so a limit adds nothing. One difference needs a look: the old stream would accept a file that opened but whose read then failed partway, while read_file probably reports that as a failure. That seems better. I should also confirm that read_file returns text in a form that moves into std::string directly. A test should cover two things: the last history text equals the file's bytes exactly, and a missing file still gives nullptr.